The VRML 1.0 loader refuses worlds that expand past node or shape limits, but it does not catch a world of shapes that would draw too many triangles in a frame. For example, many shared spheres stay under the shape limit. Such worlds should be refused at load with one clear line, while moderate ones still load. The test helper that builds doubling worlds needs to support this.

The test helper doublingWorld builds a world where each level uses the one below twice, so 2^(levels + 1) - 1 cubes come from a file of levels + 2 lines. The cube is hard-coded in the L0 Separator. The new checks need worlds that stay within the node and shape limits but are heavy in triangles, so the same doubling has to work with spheres. A separate builder would copy the doubling loop. Instead I make the leaf shape a parameter that defaults to "Cube { }". Every existing caller keeps exactly the same text.

The shape string is pasted unchanged inside the L0 Separator, so callers must pass a complete node. The header comment should say the count is now of shapes, cubes unless another is given. The model tests then use it in two ways. A 16-level sphere world should be refused, with the message naming the triangle limit. An 11-level sphere world of about four thousand spheres should still load.